The test helpers spell the router's document item names, such as "VeltraneProcess", "VeltraneVerified" and "Kesto_Router", as bare string literals. If the router renames an item, these tests keep passing while no longer checking what the router actually writes. They should use the router's own definitions.

Right now MemoItems marks each test memo with a literal "VeltraneProcess" item. GiveVerdict calls SetMessageItems with literal "VeltraneVerified" and "Kesto_Router" pairs. The router code already names these items as constants in databases/RouterItems.h, and some tests already read them as vt::kItemKestoRouter and vt::kItemVeltraneVerified. So this helper file has drifted out of line with the rest. I will include RouterItems.h and swap the literals for kItemVeltraneProcess, kItemVeltraneVerified and kItemKestoRouter. These resolve unqualified because the file sits inside vt::testing.

I am leaving the values, such as "1", "Memo" and route strings, as literals. They are test data, not item names. The other suites that build sweep worlds and verdicts need the same replacement, and that includes RoutingState, the released marker and DeadFailureReason. The literal 0xFF01 database class passed to CreateDatabase in the database helpers should also become kDatabaseClass. Behaviour must not change. The existing routing tests, with each message ending where its verdict sends it, should still pass without edits to their expectations.